The error-reporting header still uses Spanish names for the error kinds and for the function that builds the message text, while the code around it has moved to English. The names should be English and consistent so the reporting code reads as one piece.

The header declares an enum of error kinds, meant for tExcepcion::iTipo: none, general, data access, and engine, with values 0 to 3. It also declares the function that builds the shown text. That function puts a head first, which is either the caller's sentence followed by "\r\r" or a generic head, and then a body picked by kind and code. All of these names are Spanish, and so are some of the callers that use them. I am renaming the enum and its values to ErrorKind and ErrorKind*, and the function to errorMessageText, with parameters errorKind and errorNumber. The numeric values must stay exactly the same, because iTipo stays an int and 0 still means "between reports".

Each use also has to change: the classifier, the message builder and its databaseBody, Texto_Excepcion, the Mostrar_Excepcion check, the Reiniciar_Excepcion reset, and the comment on iTipo. Some member names, such as iTipo and iCodigo, keep their current names for now. No behaviour changes. A test should check that each kind and code still produces the same message text, and that a report with kind none shows nothing.